The 3D view window has no way to see the parameters of the cell under the mouse. Users want a checkable "Окно параметров ячеек" entry in the "Вид" menu. It should open a small window that describes the cell the cursor is over in the section grid and follows it as the cursor moves. Closing that window should clear the menu check mark.

Today, when the mouse is over the section grid, StringGrid1MouseMove maps the grid position to a model cell through SliceCellToModel, stores it in MouseCell and prints only the coordinates in lbCoord. Nothing shows the cell's contents. I want a separate cell-parameters window, owned by TfmOpenGL like fmParobolaDLG, whose text comes from a shared CellInfoLines helper given d_, elements_ and the cell size texts. ShowCellParameters gets called on every mouse move over a grid cell. I cache the last described cell in InfoCell and rebuild the text only when the cell changes, so moving within one cell does not rewrite the text.

The menu item N25 is checkable. I put the toggle logic in N25Click. Because Qt already flips the check mark before triggered fires, the connected lambda first undoes that flip and then calls N25Click. The window's own close box must keep the menu in step, so the window's closed signal calls N25Click when N25 is checked. Closing the main window hides the cell window as well. The test should check three things: the first description starts with the coordinates, describing the same cell again does not rewrite the text, and triggering the item shows the window and checks it, while closing the window unchecks and hides it.